Commands queued inside MULTI run at EXEC without any access-control check, so if a user's ACL rules are tightened between queueing and EXEC, the queued commands still execute. Each queued command should be re-checked against the user's current rules at EXEC time. A command that is no longer allowed should get a -NOPERM error explaining the reason, and the refusal should be logged, while the rest of the transaction proceeds.

Right now execCommand loops over the queued commands, sets c->argc, c->argv and c->cmd for each one, and calls call() straight away. All it has is a placeholder comment saying the rules would be checked again. Commands are now admitted through the ACL check in processCommand when they are queued, but that check runs only once. A later change to the rules never reaches the queued commands. The ACL entry points are weak and may be null, so I have to guard the call: if ACLCheckAllPerm is null, the command is treated as ACL_OK and runs exactly as it does today.

For each queued command I will call ACLCheckAllPerm with an argpos. On any result other than ACL_OK, I record it with addACLLogEntry and reply with an error in place of that command's result. The error starts with "-NOPERM ACLs rules changed between the moment the transaction was accumulated and the EXEC call" and adds the reason: command, keys, channels, or a generic fallback. I do not abort the whole EXEC, because the other commands may still be allowed and each one gets its own reply. The blocked-client assert and the argument-rewrite handling after the call stay where they are. A test should queue a command, remove the user's permission, run EXEC, and expect that slot to hold the NOPERM reply while the other slots succeed and an ACL log entry appears.